Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose. A few include lists are out of alphabetical order, and some trailing comments are misaligned. Running the formatter on these files produces a diff, so any later real edit picks up unrelated layout noise and is harder to review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, FileTypes splits the filter string on '|' and then splits each pattern list on ';', trimming leading spaces and dropping empty pieces. The dialog constructor fills the type combo box and sets its item index through std::clamp. The code that picks a target path uses the parent folder for ".." and otherwise joins the entry's name onto m_folder. All of this is correct, but the layout is off. The parts.push_back call and the target assignment are each one overlong line. The substr call on patterns breaks at the ternary's colon instead of after the '='. The clamp call is spread over two lines when it fits on one.

I will not re-wrap these by eye. I will run the formatter and take its output as it is, so the next format run is a no-op. Every token must stay the same, and only whitespace and line breaks may move. The odd static_cast<int>(1) - 1 argument to clamp is unclear, but changing it would change the tokens, so it stays out of this pass.

The same pass covers other files. Include blocks get sorted, trailing comments on struct members get aligned, and long conditionals and calls are broken after the condition or between arguments. One test's long string literal is split into adjacent literals, which the compiler joins back into the same string, so that test's input does not change. No new test is needed. The existing tests should pass untouched, and a second formatter run over the files should report no changes.